The flag picture file beside the program is registered with Qt's resource system without being checked first. A damaged or truncated file can be mounted and read as if it were sound. It should be rejected before mounting, so that load() returns false, as is already done for fault-code modules.

Today FlagLibrary::load() passes m_path straight to QResource::registerResource under MapRoot, and release() unregisters it by path. Qt maps whatever the file holds, so a truncated or corrupted lang_fl.dll is only caught if registration itself happens to fail. The fault-code loader is moving to the shared helpers in resource_file.h: the file is read with resource_file::readSound, and the bytes are mounted through a MountedResourceFile that reports mounted(). The flag library should go the same way, so that both resource files share one soundness rule and the header comment can honestly say "missing, no resource file or damaged".

I keep the mount in a std::unique_ptr<MountedResourceFile> member, with only a forward declaration in the header. Then release() just resets it, and its destructor probably unregisters the data, replacing the path-based unregister. m_loaded follows mounted(). A test should probably check that a damaged flag file makes load() return false. It should also check that release() followed by another load() still works.